The designer flags unknown variables in one contents field at a time, but there is no way to check a whole label design. Opening or saving a design whose text objects refer to variables the program does not define gives no warning of which objects are affected. The designer should be able to list every object whose contents use undefined variables, naming the object's section (such as "Object3") and the same message the contents editor shows.

Today CheckContents takes a single contents string and a VariableSet, parses it and collects the undefined names into a ContentsProblems, whose Message() the editor uses as its tooltip. Nothing walks a labelrender::Design. I am adding a design-level check that goes through design.objects. For each object it asks for Contents(). Objects without contents are skipped, probably because they are not text objects. It then passes the template's Source() back through CheckContents, so the wording stays identical to the editor's. It keeps only the objects that are not ok(). That also covers duplicates: CheckContents already removes repeated names.

Re-parsing the source costs a little, but it means one code path decides what counts as undefined. Working from the already-parsed template's VariableNames() directly would leave two places that can drift apart. The header needs a forward declaration of Design and <vector>, and the source file now includes the Design header. Each result carries the object name and the message as a QString.

The test builds a design of two text objects, "{Locker}" and "{Nope} {WearerName}", named Object1 and Object2. It expects exactly one entry, for Object2, with "Unknown variable in design: Nope". Alongside this, I am making the completer preselect its first row so Enter takes the best match. The first completion step in the test then uses a plain Return on the popup rather than searching for the row.